The public header lists "Chat" and "SMS" sections, but neither has any entry points. A client can log in and manage contacts, but it cannot open a conversation, send a chat line, nudge someone or send an SMS. Please add these operations in the header's usual style: an asynchronous form that reports through a callback, plus a blocking form where that makes sense. Document which result codes each operation reports, who owns the message record each result passes, and when a call refuses to send. Without this the library cannot do its core job of messaging.

Today the header has a "Chat" section heading and an "SMS" section heading with nothing beneath them. The rest of the API follows one pattern, which fx_set_user_refuse_sms_day shows: an fx_ function takes an fx_msg_cb and a user pointer, and results go either to that callback or to the system callback. Incoming traffic already has a path. The incoming handler pushes a new fx_msg onto engine().messages and posts FX_MSG_CHAT_MESSAGE, or FX_MSG_CHAT_MESSAGE_SO when an "SO" header marks a relay. It posts FX_MSG_NUDGE for nudges and hands "I" requests to accept_invitation. The outgoing side has no public entry point at all.

I will declare the outgoing calls in pairs, an fx_ form and an fs_ form. The fs_ forms wait for the success code within a stated bound: 15 s for opening a dialog, 30 s for sending a line or an SMS. Chat needs four calls: begin a dialog, send a line, end a dialog and send a nudge. SMS needs three targets: an id (a contact, a group chat or the user's own id), the user's own phone, and an arbitrary mobile number. A global switch selects "long SMS". I keep the switch as a setter rather than adding a parameter to every send call, because the same switch also changes chat lines sent outside a dialog.

The comments carry most of the weight, because callers must know who owns p1. For chat, 53 hands the sent-message record to the receiver, who must call fx_destroy_msg on it. 54 leaves the record with the engine, since a late answer can still report 52 or 53 for it. SMS works the same way: 32, 33 and 36 hand p1 over, and 34 does not. Group chats use separate codes, which I list beside each set. Incoming lines are fetched with fx_get_msg(p2), which matches the handler posting the sender id as p2.

The edge cases I document are these. fx_begin_dialog reports 49 with p1 0 at once, on the calling thread, when no invitation is needed, so callbacks must tolerate being re-entered. fx_dialog_send returns 0 for a missing id or text, for an id without a uri or a mobile number, or when 64 lines of the contact are already waiting. A send to an offline contact goes outside a dialog and still returns 1. A nudge fails within 10 s of the previous one. fx_send_sms_by_mobile_no has no time-out, so an unanswered request reports nothing, and its p2 is an id derived from the mobile number. fx_send_sms_to_self returns 0 until login has made the own uri known.

The implementations and the incoming dispatcher must land together with the declarations. Tests should check the ownership rules: a 53 or 33 record is freed by the receiver, and a 54 record is later followed by a 52. They should also check the immediate 49 for an offline contact, the 0 returns listed above, and that each fs_ form returns 1 exactly when the success code arrives within its bound.